The date class exposes members nothing in the project uses: month and day accessors, a method that sets today's date in place, and an unused validate option on parsing. Trim the class to what callers need, so it is smaller and clearer to maintain.

OMDate offers month() and day(), which read the Julian day through QDate, and update(), which overwrites the date with today. set() also takes a validate flag that defaults to false and is passed on to the OMDate(day, month, year, validate) constructor. As far as I can tell, no caller needs any of these. today() is the only user of update(), and it can build its result directly with fromJulian(QDate::currentDate().toJulianDay()). I am removing the members rather than keeping them "just in case" because every spare overload is another path to test and keep in step. The same cleanup is happening across the library.

set() will always build with validate false, which matches its current default. Its comment should say that a text making no calendar date also gives the empty date. I still need to confirm that the constructor really behaves that way with false before I promise it. Any call site that passes a third argument, or that uses month(), day() or update(), will stop compiling, so the build will point me to them.

A test should pin down four things. set() returns true and stores the right date for text that matches the format. Mismatched text yields the empty date and false. An impossible day gives the empty date. today() equals the current QDate's Julian day.